On Linux, when a file dialog should open in a folder whose name is not valid UTF-8, for example a folder named with a Latin-1 "ä", the Qt open and save dialogs cannot show, list or open that folder. They land at the top of all drives instead, and the user has to navigate back by hand. Open and save dialogs should start in the folder the application asks for, whatever bytes its name holds. The path they return for a file chosen there must name the real folder by its own bytes, so that the file can actually be opened or written.

Today OpenFile and SaveFile pass the FileDialogRequest straight into FileDialog. StartPath builds the starting location with FromPath, which turns the request's initialDir and fileName into QStrings. Qt reads every file name as UTF-8. For a folder whose bytes are not UTF-8, that conversion cannot come back unchanged, so the dialog is handed a path that names nothing and falls back to the top of all drives. The result of Chosen() is returned as is, with no adjustment, so no chosen path ever needs translating back today.

I can detect an unreadable folder cheaply: if ToPath(FromPath(folder)) differs from folder, the name does not survive the round trip. Renaming the user's folder is out of the question. Teaching QFileDialog to handle raw bytes is out of my reach. What Qt can handle is a path whose own name it reads. So I make a private folder under UserRuntimeFolder() using PrivateFolder with a "quorvel-dialog-" prefix, and put a directory symlink inside it that points at the real folder. The link name is the folder's name run through FromPath and ToPath, so it looks like the original with replacement marks where bytes were unreadable. If that comes out empty, I fall back to "folder". The dialog opens on the link. Whatever it returns under the link prefix I map back by swapping the link path for the real folder's bytes. Holding the private folder in a unique_ptr inside a small RAII class ties the link's lifetime to the dialog call. I am assuming PrivateFolder removes its contents on destruction; that still needs a look.

The folder that matters is not always initialDir. When fileName is absolute, StartPath opens in that file's directory, so a StartFolder helper picks the parent of an absolute fileName that has one, and otherwise falls back to initialDir. When rewriting the request, initialDir becomes the link. An absolute fileName becomes the link joined with its filename. A relative fileName stays untouched.

Every failure path must degrade to today's behaviour. That covers an empty folder, a readable name, a PrivateFolder with an empty path, and an error from create_directory_symlink. In each case link_ stays empty, Readable returns the request unchanged, and Real returns the chosen path unchanged. Real only rewrites paths that begin with the link string. A user who navigates elsewhere gets their path back verbatim. The prefix test is a plain byte comparison, so a sibling such as "<link>x" would also match. That cannot happen here, because the link is the only entry in a private folder. In SaveFile the rewritten request must be the one StartPath sees, so the selectFile call offers the file name inside the linked folder. Both functions wrap the optional result through Real.

Other pieces need checking: PrivateFolder and UserRuntimeFolder must exist and be declared in the header I include, and the std::filesystem and memory headers must come in. Chosen() may canonicalise symlinks. If Qt resolves the link before returning, the path will not carry the link prefix and the mapping silently does nothing. I should verify what QFileDialog returns for a file inside a symlinked directory.

A test should create a directory whose name holds a non-UTF-8 byte, such as 0xE4, with a file inside it. It should request an open dialog with initialDir set to that folder, accept the file, and assert that the returned string contains the original bytes. A second test should cover save with an absolute fileName in such a folder. Another should confirm that a plain UTF-8 folder creates no link and returns paths unchanged. A last one should check that the private folder is gone after the call.